When a lookup misses a name and then finds its directory fully cached, the cache can prove absence with a negative entry that ignores an entry a neighbouring lookup just inserted. It should return that entry when valid, cache a negative only for truly absent names, and drop the fully-cached mark on expiry.

Today a lookup that misses a name can later see its directory marked fully cached and decide the name is absent. In the gap, a concurrent lookup may have inserted that name's entry and then completed the listing. Deciding absence from the mark alone, outside the lock that guards it, could place a negative entry over a real one. I want the check of the mark, the search for the key, and the insertion of a Clean negative entry, built as insert_no_entry builds it, to happen in one locked pass. So the engine gets get_or_insert_while_fully_cached, which returns Found with a ref when the key holds a value. Otherwise it inserts the produced value and uses up the reservation. It returns nothing when the partition is not fully cached or its mark has passed.

The cache-level answer_from_full_listing still checks that a found entry is valid at now. An expired entry contradicts the mark, so I drop the ref before calling mark_partition_incomplete, because the engine is locked again. The test needs to show four things: no answer before the mark, and no entry left for the name. The inserted positive entry comes back, not a negative over it. An absent name gets a valid negative and the mark stays. After the clock moves forward the answer is nothing and the mark is gone.